Clicking a category on the score sheet does nothing, even though it shows the pencil pointer. Edit > Undo Last Score and the toolbar Undo button have no effect either. A player should be able to score the current dice into a category, see the totals and the player list update, and take back the last score.

Today the Game class can throw dice and set the turn state, but it cannot record a score. The category labels get a pencil cursor and nothing else. The mnuEditUndo entry has a null handler, and tlbMain_ButtonClick has no "Undo" branch. I will give Game public operations to score a category by its label name, to recompute the totals, and to undo. Two private helpers go with them: one ends the turn, the other returns the current player's sheet. The board interface needs a way to put a cell back to empty, white and pencil. frmMain and FakeBoard both have to implement it. frmMain also wires a click filter on each category label, and the menu and toolbar route to the undo.

One subtlety is SetTurnState. It copies mstrState into mstrPrevState first. If it receives mstrPrevState by const reference, the argument is overwritten before it is used. So it takes the string by value.

A click must do nothing if the category is already scored or scoring is not allowed. A die tag outside 1 to 6 raises subscript out of range, and undo with nothing scored raises error 91. The Quoxa count has to rise on scoring and fall back on undo.

The test should throw once and click lblChance. It then checks the cell shows the dice sum on grey, and that lblGameTotal and the player list both show that sum. Finally it checks that undo is available and reopens the cell.